Buffer ciphering (_BufferCipherInit, _BufferCipherUpdate, _BufferCipherFinal) returns bare GOST 28147-89 output, in CFB or padded ECB. Data that has been altered, cut short, lengthened, or deciphered under the wrong vector or key comes back as garbage with success, or at best as an ECB padding error. Callers want enciphered data to carry its own integrity check, so deciphering refuses any such change. When the session key came from a session-key call on the same context, the data should also be bound to the enciphered key that transports it, so neither can be swapped alone.

Today ContextImpl holds either a ccgost::CfbCipher or an EcbStream, and the buffer entry points branch on which one is set. For CFB, Update writes exactly the input length. For ECB, EcbStream pads on enciphering and holds back the last block on deciphering until Finish checks the padding. Final needs an output buffer only for ECB. Neither mode gives a verdict on whether the data is intact, and the ciphering logic is spread across the entry points.

I'll move all of this into one DataCipher that the entry points drive through Update and Final, each returning a CC code. EcbStream moves out of this header along with it. The sealed form is an 8-byte marker, then the enciphered data (padded for ECB), then a 16-byte tag. The tag is a Poly1305 one-time authenticator, so its key must be fresh for every message. It comes from KdfTree256 over the session key, and probably the vector and the carrier. A MAC such as the existing 4-byte GOST Mac is too short for this. To bind the carrier, the context keeps the session key it last made or opened together with its enciphered form, and CarrierOf returns that carrier only when the key matches.

Edge cases: a changed marker can be refused at once, in Update. The decipher side has to hold back the last 16 bytes, since until Final it cannot tell which bytes are the tag. Any refusal from Update ends the run through EndCipher. Final now needs output in both modes. Tests should check that the sealed length is 8 + data + 16 for any split, and that any single bit flip, truncation, extension, other vector or other key is refused.